When the web-save optimiser produces a reduced BMP in a FreeImage format such as PNG or TIFF, the colour reducer first writes a temporary BMP. The program then reads that file back to re-save it. The program's own process should read no picture file. It should write the chosen format directly from the reducer's in-memory result, with the same depth, palette and resolution.

Today `OptimizeToFile` sends `ReduceToFile` or `SaveBmp` to a unique name in the private temporary folder. `resaveReducedBitmap` then loads that BMP through FreeImage and writes it at `path`, and the temporary file is removed afterwards. Reading a picture file back in our own process is exactly what we want to avoid. I'll add `ColorReducer::Reduce`, which converts without writing anything. The BMP path then calls a new `saveReduced(reducer, index, path)`. It builds the FIBITMAP that FreeImage would have read from SaveBmp's file. That means 1, 4 or 8 bits with a palette capped at 2^bits entries, or 16-bit 5-5-5, or 24-bit. Rows go bottom-up, with 2835 dots per metre.

The non-BMP branches write straight to `path`, and the temporary-file removal goes away. With no temporary file to blame, `NotMade` should report "cannot apply" rather than a write failure on the temporary name. The edge cases are odd widths in the packed rows and palettes shorter than 2^bits, whose unfilled entries I expect to stay black. A test should check that the saved output keeps the depth, palette, pixels and DPI that the old round-trip gave.